In the generated NCC, a heading that starts a new section gets its link written as `<a rel="next" href=...>`, while every other heading link starts with href. Readers that expect href first probably miss these headings. All heading links should put href first, with rel="next" after it.

Today the heading line in the NCC body is built as "<a", then the optional rel="next" when heading.change is set, then the href to the heading's smil file and its first phrase anchor. That gives two shapes of the same link. Plain headings get `<a href=...>`, and change headings get `<a rel="next" href=...>`. I want one shape. The writer should always emit href right after the tag name and append rel="next" only after the href value. I could make whatever reads these files tolerant of attribute order instead, and the project's own NCC parsing probably still deserves a look. But fixing the writer makes every file it produces consistent, whatever reads it.

For headings without change the output stays byte for byte the same. The id, the Escape of phrases[0], the closing tag and the newline do not change. A test should check that a change heading yields `<a href="hN.smil#pN_0" rel="next">` and a normal heading yields `<a href="hN.smil#pN_0">` with no rel.